When a page change happens while a dialog is open over the skinned window, the page's edit box takes the keyboard away from the dialog. Typing meant for the dialog goes to the hidden edit. The keyboard should stay with the dialog. The edit should get it once the window is active again, so no keystrokes are lost.

Today CEditUI::CreateNativeEdit calls ::SetFocus on its native box without any check. A page change behind a dialog focuses the new page's edit and creates its box, and that box then takes the keyboard from the dialog. I'll have the box take the keyboard only if it currently sits with the paint window or one of its children. Then the window needs to pass the keyboard on later. In MessageHandler, on WM_SETFOCUS, if the focused control has a native window, I'll call ::SetFocus on it. Otherwise typing would land on the bare window and be dropped. I return false so existing handling still runs.

OnButtonDown has a related problem. It sets focus to window_ whenever the focus is not exactly window_, which would snatch it away from a native child box. It should skip that when the focus is already a child of window_. The test should open a popup that holds focus, select the page with the edit, and check two things: the edit is the focused control and the popup keeps the keyboard. After the popup is destroyed and the window is refocused, the native edit box should have the keyboard.